Writing an empty but non-null byte array through `PavEncryptManager::writeData` succeeds today. The result is a one-word file that XXTEA cannot encipher, and reading it back gives an empty string. Empty input should be refused like null input, and reads of too-short files should fail. Readers should then get a null result, so "nothing stored" has one meaning.

Today `writeData` only checks `data.isNull()`, so `QByteArray("")` goes through `encryptData`. Padding adds the length word, and a zero-length input ends up as a single word. XXTEA needs at least two words to do anything, so that word would sit in the file unchanged. On the read side, `decryptData` hands any cipher to `codec_xxtea_decrypt_padded` whatever its size. `readDataFromPath` then turns a null plain into `""`, which probably exists so this empty case round-trips as empty rather than null. I'll switch the write check to `isEmpty()` and make `decryptData` return false for anything under 8 bytes. That way such a file is never treated as enciphered, and I can drop the null-to-empty conversion. A failed or empty read now just yields a null array.

Tests should pin down several things. Round trips across sizes, including 1, 3, 4 and 5 bytes, should work. The on-disk size should be the padded length, and a JPEG header must not appear in clear. The file format and key should stay fixed, with the length in the last little-endian word. Null data, empty data and an empty path should each be refused without creating any file. Reading a missing, empty or damaged file should give a null result.